When the files a download needs are missing from every source (a web seed that only returns errors, no peers), the engine sits in the downloading state forever and reports nothing. It should report a failed seed fetch, with the source's error message, after a configurable stretch without data (-NoSourceSeconds). It should keep trying, and finish normally once the file is published again.

Right now, once the torrent is added, StepTorrent only tracks progress while the state is DOWNLOADING. A web seed that keeps failing looks the same as a slow download. libtorrent also gives up on a web seed's file after it fails, so a file published later is never picked up. The Engine class keeps nothing about when payload last arrived or what the sources said. I'll add members for the last total_payload_download value and when it was seen, a no-source flag, the latest url_seed_alert message, and the web seed list saved in StepCreateFiles.

A new WatchSources step compares received bytes. After noSourceSeconds with no new data, and with no file error holding the torrent, it reports DownloadSeed with the stored message, or "no source" if there is none. It moves to GET_SEED_MD5_FAIL and removes and re-adds each web seed so a newly published file is found. I'm reusing the existing fail state rather than adding a new one. Step must therefore route GET_SEED_MD5_FAIL to StepTorrent when the torrent handle is valid. When data arrives, or the torrent is finished, the state goes back to DOWNLOADING. The test hides a file, expects the fail state and a DownloadSeed error, then restores the file and expects completion.